The platform header `platform/fs.h` is being split into smaller headers. The file operations also change: they now return results that say which step failed and why, where they used to return plain booleans, counts or optionals. The merge dialog tests still include the old combined header and still use the old existence check. They also call `RemoveFile` and ignore whether it worked. These tests need to build against the new platform interface, and any failed setup step should show up instead of being silently swallowed.

The merge tests include `platform/fs.h` and use three things from it: `MakeDirectory` in the fixture, `RemoveFile` to delete the source after splitting it and to drop `REPORT.Z02` before the cancelled-prompt case, and `PathExists` to check that no merged `REPORT.DOC` was left behind. Those helpers now live in separate headers. The directory helpers go in `directories.h`, removal in `file_operations.h`, and status queries in `file_status.h`. The old header goes away, so this file has to include the new ones instead.

`PathExists` no longer exists. Its replacement asks for the entry kind and compares it against `EntryKind::kNone`, which is the same pattern the shared test support uses for `Exists`. I keep the assertions as `EXPECT_FALSE` on "the kind is not none". That way each check reads the same as before, and the two "no target written" expectations stay exactly as strict. One call of `KindOf` elsewhere passes an explicit `Links` argument and this one does not, so it uses the default link handling. Probably that means following links, which is fine here because the path is a plain file path.

`RemoveFile` now returns a result rather than a bare bool, and both calls here ignored the old return value. If removing the source failed, the mailed-parts test could pass or fail for the wrong reason. If removing `REPORT.Z02` failed, the cancelled-prompt test would never actually reach the disk prompt. So I wrap both in `EXPECT_TRUE(...ok())`. A failed removal is then reported at the place it happened, not as a confusing status line later. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the rest of the test still runs and any later mismatch gets reported as well. `MakeDirectory` is already wrapped in `ASSERT_TRUE`, and that still works as long as the result converts to bool.